The round-trip test, which reads a station, saves the configuration to a file, loads it and writes it to a second station, only covers configurations that the form can show exactly. It says nothing about a station that has two uplinks switched on or a Wi-Fi security value the form does not offer. An operator copying such a station should get what the form would have shown: the form's first uplink on, the others off, and no security value. The end-to-end test should pin this down, and it should also check that the file carries a fresh save time.

Today stationToStation takes a list of changes to the sample configuration and sets them on the first station. It reads that station over serial or TCP, saves and reloads the file, applies it to an empty StationConfig and sends that to the second station. It then expects the second station to hold exactly the first one's config and to have received exactly that config command. This only holds while the configuration is one the form can show. The file is built the way the form presents things. With ETH switched on on top of the sample's 3G, only one uplink survives, and a WIFICRYPT of 7 has no entry in the security list. So the second station does not get a copy of the first.

To describe that case, I am adding a column, received, to the test data. It lists the changes the second station gets on top of the first one's config. The new row switches ETH on and sets WIFICRYPT to 7 over TCP, and expects COM3G=OFF and an empty WIFICRYPT. That is the form's first switch kept, the rest turned off, and the unknown security cleared. The existing two rows get an empty received, so their meaning stays the same. The expected config is built once from config plus received, and both checks use it: the second station's config text, and the presence of its configCommand among the received commands. The comment above the test now says "as the form would have shown them".

Building a configuration from a "KEY=value" string happens in three places in this file, and another test file has its own local changed helper. I am replacing the local loop in stationToStation with a shared changed(config, changes). The other file's copy goes away, so the helper has to live in a shared test header that both files see. That location still needs a check so the build doesn't break. One detail: the other file's version splits with section('=', 1, -1), while the loops here use section('=', 1). Both keep everything after the first '=', so values behave the same.

I am also dropping fromConfig, unsaved and differences from this file. fromConfig covered the basic/all split and how a file is built from a config. unsaved covered a failed save and the problem message for a bad port. differences covered comparing two configurations. The round trip now covers the "as the form shows it" behaviour end to end. Before removing them, I should make sure their other checks are covered somewhere else, probably in the form-level tests. That includes holdsAdvanced, the named VBOXPORT problem, save failing without creating the folder, and configDifferences ordering. I won't assume that coverage exists.

One check from fromConfig is cheap to keep, and I am moving it into stationToStation. The loaded file's saved() time must be within 5 seconds of the current UTC time. That keeps the timestamp in the file tested on a real read-and-save path.

The edge cases I am thinking about are both uplinks staying on, and a security value outside the list. The empty optional fields row already covers empty strings surviving the trip. With the new row, the test pins three things: the second station ends up with ETH on and COM3G off, WIFICRYPT is empty rather than 7 or 0, and the command actually sent matches that expected config, not the first station's raw one.